The front-end test file still has a separate test for command-bar rendering, and the suite is being trimmed of tests that repeat what others already check. That test should go, and the file's header comment should describe only what the file still covers.

Today `CommandBarShowsButtonStates` builds a `CommandBar` and checks `RenderCommandBar` directly. An empty bar renders as an empty string. A pressed check button renders as "[Bold]*", a separator as a bar, and an unavailable plain button as "[CloseTrf](off)". The screen test's comment says the rendered screen includes the bar, so the button rendering is probably already exercised through the whole screen. I still need to confirm that the screen test covers a pressed button, a separator and an unavailable button. If it does not, I would extend that test rather than keep a standalone one.

The empty-bar case returning "" is the one most likely to lose coverage, so I will check that too. `RenderCommandBar` itself stays, because the screen output depends on it. The file's opening comment lists "command bar" as a topic, so it has to drop that and name only screen rendering, feedback boxes, dialog lines and answers. Other test files are being pruned the same way, so I am adding no new test here.